Borrowers write loan terms and amounts the way contracts and ads do, and the calculator refuses some of them. A term of "2,5 года" or "1.5 года" is rejected as not a number, because only whole years are accepted. An amount of "1,5 млн", "300 тыс. руб." or "150 т.р." is also refused, on the main form, the early-repayment dialog and the goal form. Part of a year should count when it comes to whole months. Thousands and millions should be read as the full amount, with no digit lost.

Today TermInMonths strips a year word, and if what remains parses as an int from 1 to 1000 it returns that times 12. Anything else goes back unchanged, so "1,5 года" reaches the term's own check and fails as "не число". The amount field only loses its ruble unit through WithoutUnit with RubleUnits, so a scale word like "млн" stays and the sum parser rejects it. The same call probably sits in the goal and early-repayment forms, so those need the same fix.

For the term I keep integer arithmetic rather than parsing a double. I take a comma or point, allow at most two digits after it, and pad them to hundredths. The fraction is accepted only when frac*12 is divisible by 100, so 2,5 gives 30, 1,25 gives 15, and 1,3 is still refused. The integer part must be present (no ".5") and lie within 0..1000. A minus sign right after the point is refused, and a total of zero months is refused too, so "0,0 года" falls through while "0,5 года" gives 6.

For amounts I add AmountText beside WithoutUnit. It handles a ruble unit after a scale word, and it scales by moving the decimal point in the digit string, never by multiplying. That way "1,2345678 млн" keeps its last digit for the parser to reject. Text that is not plain digits comes back without its ruble unit only, so the parser still says what is wrong. Tests should pin 2,5 and 1.5 years to 30 and 18 months, and 1,3 years staying an error. For amounts they should cover "1,5 млн", grouped thousands, "0,75 млн" and the two-comma case, plus a full calculation run from "1,5 млн".